Generated translation files lose what the code says about each translation ID. An ID used with a count gets no plural forms, even when the database holds them. A source text or comment given in the code is ignored. An untranslated entry shows its raw ID, not the source text that Qt would show. When an ID is used in several places, only the first use counts, so a count or source text from a later use disappears. The generated files should carry plural forms, source texts and comments, and show untranslated entries the way Qt does at runtime.

Today, messages collected per file and across the project are stable-sorted with lessById. Then std::unique with sameId drops every message after the first of each ID. That kept "first collected wins", which matched merging files in project order. But it throws away whatever later uses carry. If the first use of an ID has no count and a later one does, the ID never becomes plural. If only the later use has a //% source text or a //: comment, that is lost too. std::unique can only discard, not combine, so I am replacing both call sites with a small in-place merge, mergeSameIds. It walks the sorted list, keeps the first message of each run, and folds the rest into it. plural becomes the OR of all uses. sourceText and extraComment are filled only where the kept message has them empty. Extras are added only for keys the kept message lacks. This keeps the precedence of the first use but stops losing information. It also leaves the stable ordering from the sort intact.

One edge case in the merge: with an empty list, kept is begin, which is also end, so erasing from kept + 1 would step past the end. The final erase needs an isEmpty guard. The loop also has to skip the very first element, because it is already the kept one.

More text now reaches the .ts file as XML element content: source text, extra comment and extra values. removeUnwritableIds already rejects IDs and translator comments that XML 1.0 cannot carry. I'll add a second pass that checks these fields with isXmlText in element context. On failure it reports one error naming the ID, clears the three fields and marks the run as failed. The message itself is not dropped, because the ID is fine and still needs its translation.

In writeTranslationFiles, untranslated entries currently get translation = id and type Unfinished. Qt shows the source text when there is no translation and the code gives one, so the fallback should prefer sourceText and use the ID only when it is empty. For plural forms, I'll collect the positions and translatable keys of plural messages once, before the per-language loop. Then for each language I fetch the forms only for those keys, through a database call that returns one list of strings per key; I still need to check that fetchPluralForms behaves that way. Form 0 is the ordinary translation already in place, so pluralForms takes the forms from index 1 onward. The two message buffers are reused across languages, so pluralForms must be cleared every time. Otherwise a previous language's forms would leak into an unfinished message. Only Finished messages get forms. A form that fails isXmlText is left empty and its ID goes on the unwritable list. An empty form lets the form before it stand in, and the positions of the others are kept.

The writer must also emit pluralForms, and the numerus attribute for plural messages, where it serializes a message. That code needs a look, along with whether CatalogMessage already has the plural, sourceText, extras and pluralForms fields.

Tests should pin down the following:
- An ID used twice where only the second use has a count comes out plural.
- An empty source text is filled from a later use, but a non-empty first one is kept.
- Extras are unioned with the first value winning.
- An empty list is handled without trouble.
- An untranslated entry shows its source text.
- A finished plural message writes its extra forms, and an unwritable form becomes empty and is reported.
- A message with unwritable source text is reported, and its source text and comments are cleared.